The HUD's entry points are named unlike the rest of the scene code. Building the HUD means calling a static factory, Hud::Make, and the slide controls are plain SlideIn and SlideAway. I want the HUD built with a free function InitUI(player) in the scenes namespace, and the panel controls named SlideInUI and SlideAwayUI. Behaviour stays the same: no player still gives no HUD. Every caller, usage comment and test should use the new names, so the HUD API reads consistently.

Right now Hud::Make is a static member. It returns nullptr without a player, then builds the Hud through the private default constructor and sets private state directly. To move it to a free InitUI, that function needs the same access. So I make it a friend of Hud and declare it at namespace scope after the class. The friend declaration alone would not make the name visible to ordinary lookup by callers. I considered keeping Make and adding InitUI as a thin wrapper, but that leaves two ways to build a HUD, and the usage comment could only show one. A single entry point is cleaner. The body moves over unchanged, with the same null check and the same construction through the private constructor, and the doc comment moves with the declaration.

Other places change with it. The definition in the implementation file and the call in AddHud get the new name. On HudSlides, SlideIn and SlideAway become SlideInUI and SlideAwayUI. That covers the declarations, the definitions, the doc comments that mention them (including the one on release_), the InventoryHeld and InventoryReleased bindings, the level-start slide-in and its delayed slide-away, and the HudSlides tests. The behaviour checks in those tests should stay as they are. A null-player call should still give nullptr, so AddHud still returns an empty unit.